The simulator's main window has no debugging tools. A user cannot stop a program at a chosen line, undo a step, or return the machine to its freshly opened state. The window also shows no running count of instructions and cycles, and it gives no hint of what the last step changed. A Debug menu is wanted, placed before Help, with Toggle Breakpoint (F9), Run at Full Speed (F5), Step Back (F7) and Reset (Ctrl+R), plus matching toolbar buttons. A status bar should show the counts and keep them current during a run.

The main window today owns the form state, the simulator, a `sim::RunControl` and the `RunTimer` that drives Timer1. It also owns file commands and a toolbar built from shared commands in `buildCommands()`, and its menus are File and Help. Nothing tracks history or breakpoints. The core `debug::Debugger` now exists and does that work: it listens to simulator steps, stops runs at breakpoints, counts cycles, and offers `stepBack()`, `reset()` and change highlights. The window has to own one and show it.

I add a `debugger_` member constructed with the form, the simulator and `&run_`. It must come after `run_` in the member list so the pointer is valid at construction, and it needs an accessor for tests. I add click handlers for the four commands, a `buildDebugCommands()` that builds the menu, a separate `tbDebug` toolbar and the status bar, and a `showDebugger()` to refresh the view. The debugger notifies listeners after a Step, when a run starts or ends, and after Step Back, Reset or a new program, but not during a run. So the counts go stale while running. A `QTimer` that refreshes the status text a few times a second covers that gap without slowing every step. Building the debug commands has to happen after the controls, because the marks go into the lists. The Debug menu is inserted before the Help menu's action.

The menu-tree test must now expect the Debug menu in order: the breakpoint, a separator, full speed and step back, another separator, then reset, each with its shortcut. Core tests should pin down that Step Back restores the state and counts exactly.